When a shooter in the pistol match has a flagged series and presses its shoot-off button to shoot it again, the run table row for that lane should show an empty series: no shot values and no sum, ready for the new shots. Today the table apparently keeps showing the whole earlier series at that moment, which suggests the old shots still count and confuses the range officer. The display at the moment of pressing should match what is actually being shot, and a test should guard this.

In the pistol match test, the flagged-series path checks that the loose lane has a full series flagged, and that exactly one shoot-off button is enabled. It then presses that button through shootSeries and checks afterwards that the flagged shots are gone and the regular count is right. Nothing checks what the run table shows between the press and the new shots. That is where the stale series probably lingers: the bullet list row keeps its old cells until new shots arrive.

To pin this down I need to see the table at the moment of pressing, not after the series is done. So shootSeries has to accept a callback that runs right after the button is pressed and before any shot is fed in. That helper probably lives elsewhere and still needs a look. In this file I add a small reader. It walks the bullet list's rows, picks the row whose place has the wanted target lane, and collects the display text of the shot columns plus the sum. The columns run from lastColumn() minus shotColumns() up to and including lastColumn(). I match the lane through placeAtRow(row)->target(), not through a fixed row index, because the row order can change. This needs the member place header.

The expectation is that every collected cell is empty. Joined with '|', that is kSeriesShots separators and nothing else. That holds if shotColumns() equals kSeriesShots, so the sum cell must be blank too, not zero. The fix in the bullet list itself, clearing the row once the reshoot is pressed, belongs in the other files. The existing checks after the series stay in place.